The handling of the main window's entry fields lives inside the window itself and is wired to that one window. This covers selecting the whole text on focus, the per-field key handlers, committing numbers on Enter, click actions on TxtQtc and TxtCBV, and the Tab that a handler asks for. Every other tab or panel that wants fields to behave the same way would have to copy it. I want this behaviour available as one shared piece that any tab can register its fields with. The main window must keep behaving exactly as it does now.

Today FrmKelvane overrides eventFilter and installs itself on every numeric entry, on TxtName, TxtQtc, TxtCBV, TxtAddVolume, TxtPercentOverVolume, TxtVentDia and TxtDriverCount, and on the three OptVas buttons. That filter does three jobs. On FocusIn it selects all of a line edit, and for a mouse focus it selects again on a zero-delay timer so the click's caret placement doesn't undo it. On MouseButtonPress it runs TxtQtc_Click or TxtCBV_Click. On KeyPress it turns the event into a KeyAscii value, runs dispatchKey, flushes any queued Tab, and swallows the key when it was handled and KeyAscii came back as 0. queueTab and flushQueuedTab sit on the window too, and the NumericEntry table with commitNumeric is a private detail of FrmKelvane.

The problem is where this lives, not what it does. None of it can be reused outside the main window. The window header also carries a struct, a vector and a flag that only exist to serve key entry. I'm moving all of it into a FieldEntry QObject that the window owns, created in the constructor and exposed as Keys. It installs itself as the filter on the controls it is told about.

The code already suggests a smaller alternative: keep the eventFilter and just make queueTab public. That would leave dispatchKey's hard-coded mapping from control to handler in the window, so no other tab could hook in. I'd rather register handlers explicitly. onKey takes a control and a lambda that forwards KeyAscii by reference, onClick takes a no-argument callback, and addNumeric takes a Numeric entry. For OptVas the index is captured in the lambda so OptVas_KeyPress(i, k) still gets it. The Tab flush must now ask the owning window for its focusWidget, not the FieldEntry object, and fall back to the window when nothing has focus, as it does now.

One edge case matters. TxtQtc gets both a key handler and a click handler, and TxtCBV is a numeric entry with a click handler. If each registration installed the filter again, Qt would drop the earlier install of the same filter, so a key would still be dispatched only once. Even so, watch keeps a list and installs the filter only once per control. FocusIn select-all has to keep working for every watched line edit, including ones registered only for clicks. It should do nothing for the radio buttons, which the current qobject_cast check already guarantees. The queued Tab after CmdCalculateQts still has to be flushed by the click connection after the handler returns, because that path never passes through a key event.

Other places follow from this. CmdCalculateQts_Click and TxtDriverCount_KeyPress call Keys->queueTab. commitEnteredValues iterates Keys->numericEntries() instead of the old vector, so the Numeric struct has to keep field and shared visible. defineNumericEntries must now hand each entry to addNumeric instead of building numericEntries_. I still need to check that body and that commitNumeric has moved with it. Any other caller of the removed window members also still needs a look, and files that use Keys must include the FieldEntry header.

A test should confirm that focusing a field by keyboard and by mouse leaves all its text selected. Enter in a numeric field should store the value in State and move focus to the next control. A handler that zeroes KeyAscii should stop the key from reaching the field. A click on TxtQtc or TxtCBV should run its handler exactly once, and a key in TxtQtc should reach TxtQtc_KeyPress exactly once despite the double registration.